A label sheet's size reads differently depending on where it appears. The sheet picker's entry text drops the trailing tenth, so a 90 by 50 sheet shows "90 x 50 mm". The sheet list columns and the command-line sheet listing show "90.0 x 50.0". Sizes should read the same everywhere, always to one tenth of a millimetre. Sheet names should also be matched case-insensitively by one shared rule, not by several private copies that could drift apart.

In this file, `millimetres` rounds to a tenth and writes the shortest form with `std::to_chars`. That is why `sheetEntryText` gives "90 x 50 mm" while the list model (`QString::number(value, 'f', 1)`) and the command-line listing (`snprintf("%.1f")`) both give "90.0". Three copies of the same idea have drifted apart. Case-insensitive name matching is repeated the same way. Here `sameName` takes a `const std::string&`, the own-sheets code has a `string_view` version, and `SheetListModel::rowOf` does its own `QString` compare inline. Patching just this formatter to print a fixed decimal would fix the visible case, but the copies would stay free to diverge again. So I'm putting one `sizeText(width, height)` producing "w x h" to a tenth and one `sameSheetName` over UTF-8 `string_view`s next to `LabelSheetSpec` in the label-sheet header. Every caller then uses those, and this file drops its helpers and the includes only they needed.

`sizeText` returns the whole "w x h" pair, so `sheetEntryText` appends only " mm)". The model keeps a thin `sizeOf` wrapper to get a `QString`. `snprintf` "%.1f" rounds the binary value rather than doing the earlier `round(value*10)/10`, but for tenths that should agree. I'll probably check whether anything sets a C numeric locale, since `%.1f` would then follow its decimal mark where `QString::number` did not. The picker test should pin the entry text to "Shop 2x5 (10 etiquettes : 2X5 - 90.0 x 50.0 mm)". Lookups should keep finding sheets whose names differ only in case.